The password-keyed HMAC action builds its XML schema by hand in the constructor and repeats the same set-info and get-info plumbing as every other persistent action. It also reads its settings back by string id from the info-document handler, so a mistyped id goes unnoticed. I want the action to declare its settings once: element name, id, a short meaning and allowed values. The shared base should then do parsing, digest selection and get-info. Behaviour must not change. The element names and allowed values stay the same. The cached keyed contexts are still dropped on every set-info, even one that fails. The password is still never returned by get-info.

Today the constructor calls newProperty for dataLocation, PasswordHMAC and version. It restricts location to "memory" and version to "0" or "1", and hangs each property on both roots. It marks "hmacpassword" as a secret id on the handler. setInfoDocument first resets every entry in m_keyed, since the password may change with any document, even one that fails later. It then calls handleSetInfo with kNoConfiguration and a callback that runs selectDigest into m_digestIndex. getInfoDocument just forwards to handleGetInfo. The crypto paths pull "hmacpassword" and "version" out of getHandler().value as fresh strings.

Each action carries this boilerplate, and the sibling actions (CSKHMAC, UserSessionID, GenericTrusted) differ only in their properties, their configuration steps and the callback they pass to handleSetInfo. So I am moving to a static description built once in a function-local static. It holds the name, the meaning, the factory, the steps and the digest selector, plus a settings list that binds each element and id to a member of a typed Settings struct. The base constructor takes that description, and useSettings(m_settings) binds the storage. I could have kept the hand-built schema and only added typed accessors. But then the allowed values would live in one place and the typed fields in another. One declaration removes that drift, and get-info can be served entirely by the base.

The keyed-context reset must survive. It moves into a beforeSetInfo hook. I need to check that the base calls this hook before it parses, and on every call, so that a document that later fails validation still invalidates the cached EVP_MAC_CTX objects. Otherwise an old password would keep being used. Digest selection moves into the base as well. protectData then asks selectedDigest() and falls back to _defaultIndex() when that is negative, just as it did with m_digestIndex.

The secret marking is the part I have to watch. Previously addSecretId("hmacpassword") kept the password out of get-info. In the new form, that behaviour has to come from the password setting itself. The password field is read through get() and empty(), so it is probably a dedicated type that the base treats as secret. I need to confirm that get-info really omits it and does not just hide it by accident. The version check is otherwise unchanged: "0" gives the bare HMAC over the default index, and anything else takes the structured path. An unset version behaves as before, because a plain string compare against "0" treats empty the same way.

Outside this file, the header has to drop the setInfoDocument and getInfoDocument overrides and m_digestIndex. It has to gain the Settings struct, m_settings, description() and the beforeSetInfo override, and the XMLSchemaFactory include goes. Whatever registers the actions by name should probably take the factory from the description. I need to check that the other persistent actions convert the same way, so the base no longer needs the old hooks.

Tests should pin down the following. A location other than "memory" and a version other than "0" or "1" are rejected with the same error as before. Protecting with one password, setting another and protecting again yields a different token. The same holds when the second set-info document fails after naming the new password. get-info returns location and version but not the password. A named digest is used for version 1 tokens, and the default is used when none is named. Protect fails with the no-password message while the password is empty.